A GET that gets a redirect status such as 300 or 307 is currently accepted as the reply. Redirects are never followed, so the caller gets a response it can't use. Instead, a GET redirect should fail with an error that names the status, so callers can see what went wrong.

The status rules in the data service treat GET differently from the other verbs. GET accepts a wide band of statuses as the reply, including 300 and 307, plus 4xx and 5xx codes like 400, 404, 417, 500 and 505. It still rejects 418, 506 and 308. The other verbs are narrower: POST takes 201 but not 400 or 300, and PATCH takes 202 but not 404. Since we never follow redirects, taking a 3xx as the reply to a GET hands the caller something it can't act on. The rule should treat the whole redirect range as a failure for GET, not just single codes, and the failure should carry the numeric status.

I'll change the GET status check so 3xx counts as not taken. The non-redirect GET codes in the test table (200, 400, 404, 417, 500, 505) keep their expected outcomes, as do 418, 506 and 308. 308 already failed, so it stays that way. POST already rejects 300. The test's expected outcomes for GET 300 and 307 flip to not taken, and a comment says why. The test should also check that the error text includes the status. I still need to check how the failure message is built.